The C++ functions behind the scripting bridge are named inconsistently. Some are all lowercase (showmessage, createbyte, loadfile), some start with a capital (GBKtoUnicode, Ansistrsize), and some mix cases (getRname, getWnamepos). None of this matches the lowerCamelCase used by the rest of the bridge code, such as getValue, setValue, notABlock and outsideBlock. This makes the bridge harder to read and search. I want every declaration and definition in the bridge to follow that one style. Behaviour must not change, and play scripts that call these functions by their existing names must keep working.

The bridge header declares three groups of Lua-callable functions: text conversion and messages, block handling, and game names and files. Each takes a lua_State and a ScriptBridge and returns the count of pushed values. The helpers in the same namespace already use lowerCamelCase (notABlock, outsideBlock, and the getValue/setValue templates), but the exported entry points do not. Their names look like they were lifted straight from the script-facing vocabulary: all lowercase, sometimes an initial capital, and acronyms written in varying case. In the implementation files these names sit beside helpers like pushWideFromCodePage and fileTransferArgs, so the mismatch shows on every page.

The fix is a pure rename to lowerCamelCase, applied to the declarations here and the definitions in the text, block and file/name source files. I treat acronyms as words: GBK becomes gbk and BIG5 becomes big5. The R and W prefixes of the record and battle name lookups stay capitalised because they are single letters, giving getRName and getWNamePos. I considered leaving the C++ names alone and only documenting the script names. That would not fix the readability problem, and the inconsistency would keep spreading to new functions. Keeping all-lowercase names but fixing only the odd capitals would still clash with the existing helpers, so I choose full lowerCamelCase.

The real risk is the name scripts actually call. The names scripts use must not change. The registration code that binds Lua globals to these functions probably uses explicit string names next to the function pointers. That needs a look: the strings must keep the old spellings such as "GBKtoUnicode" and "getRnamepos". Only the C++ symbol each string points to should change. If the binding instead derives the name from the symbol through a macro, the strings have to be written out explicitly before the rename. Otherwise existing play scripts would break.

Several other things have to change with it. The implementation files need their definitions renamed to match, or the build fails at link time. Comments that mention the functions also need updating: the one describing loadFile/saveFile arguments and the per-field notes in ScriptEnvironment (getRName, getWName, getGameCode, getTxtName). The rename also extends to helpers those files call, such as the code-page converters codePageToText and textToCodePage and the record-file helpers rItemNameOf, rHasNameLine and rItemCount. Their own declarations live elsewhere and need the same treatment. Any other caller of these symbols, such as tests or the registration table, has to be found with a project-wide search.

A test should pin down that the script-facing names are unaffected. Run a small script that calls each old global, for example showmessage, createbyte, GBKtoUnicode, getRnamepos and gettxtname, and check the results match what they returned before. It should also check that no new global appears under a camel-cased name by accident. The build succeeding covers the C++ side.